The tutorial-following test player clicks where a hint points, but it aims at the middle of the highlight, or of the part of the highlight that overlaps the control. So it can "succeed" by clicking a point a real player could not see under the hint's bubble or arrow, and the test never notices hints that hide what they point at. It also never notices steps that wait for a click on a control without the hint text asking for one. I want the player to click only where a person could actually see the target. It should also record hints that cover their target, both lesson steps and screen hints, and steps that wait silently. The whole-game test can then fail on them.

Today HighlightPoint takes the highlight rectangle. For a control step it intersects that rectangle with the control's rectangle, shifting to the toolbar item when row->item is above zero, and clicks the middle of the result. The hint window's other controls (the bubble frame, its text, the arrow) never come into it. If the bubble sits on top of the control, the injected click still lands in the middle and the lesson advances. That hides exactly the layout problems a new player would hit. Clipping to the highlight has a second cost: if the highlight does not cover the control's real click area, the bot may still find a spot that works. A player could not.

So for a control step I want to aim at the control itself (or its toolbar item), not at the highlight. I also want to stop clipping to the highlight, so that a bad highlight or an unreachable click area shows up as a lesson that stops moving on. I'll pull the target lookup into StepTarget. It should also treat toolbar pages by name (IsToolbarPage), not only through item > 0, because item 0 of a toolbar is still a 64 by 64 square, 67 apart. To find a visible spot I'll try a small grid of fractions across the target, starting at the middle. Each candidate gets hit-tested against every visible hint control except the highlight itself, which means looping from index 1 over the hint window's controls. If every candidate is covered, I fall back to the middle so the test still acts. Field steps keep clicking the highlight's middle.

Clicking around the bubble is not enough, though. The test should also report when the bubble hides the target. HintCover measures how much of the rectangle lies under the frame, plus half of what lies under the arrow's box, since the arrow is a slanted stroke and not a filled box. It also says whether the middle falls under the frame. The arrow's rect can have a negative width or height, so I normalise it before overlapping. When a step starts I record it as covering if its middle is under the bubble or more than a quarter is hidden. Screen hints, the non-lesson hints for the bin, a task line, the rating buttons and the clock medal, get the same check in WatchScreenHint. It runs after every frame, once per kind, and finds its target from g_pGarden->m_iShownHint. For a task hint it matches the task line whose corner matches the arrow's. Kinds with no target found are skipped and not marked seen.

I'll add a silent-step check too. A control step with grow above zero, one that is not a toolbar and whose hint text lacks "lick" (to match "Click" and "click"), waits for a click without asking for one. The text comes through a new Text helper on the base fixture.

Edge cases: a control rect that is empty makes HintCover return zero. The steps of a training kind with iStep below zero are skipped for the silent check. Screen hints only count outside active lessons, so lesson hints aren't counted twice.

The whole-game test should set fnAfterFrame to WatchScreenHint. At the end it should expect both lists to be empty and at least one screen-hint kind to have been checked, so the watcher cannot silently never fire. The step table will probably need bubble directions changed so the current hints pass, for example seed item 0 with its bubble to the upper right. The first-lesson test should pin the task line's highlight to cover the whole line, with a click on its right part still reaching it.